The drop-down button control, which is moving to Qt, needs to paint a GDI-style filled rectangle with a one-pixel outline and a dotted focus frame. Today the filled rectangle exists only as a private helper inside the frequency-plot static control, and there is no focus frame at all. These should be shared drawing routines. The focus frame must toggle like GDI's DrawFocusRect, so that drawing it twice erases it.

The frequency-plot static control has a file-local GdiRectangle. It fills the whole rect with the pen colour, then fills the rect deflated by one with the brush, and skips empty rects. I'm moving that routine into the shared lines module next to DrawFrame as DrawRectangle, with the same behaviour. The plot control then calls DrawRectangle at its five call sites and includes the lines header. Its private TextOut also appears to go with this cleanup, but I should still check that nothing in that file uses it anymore.

For DrawFocusRect I invert pixels with RasterOp_NotDestination, so the second pass restores the image. The pattern covers only pixels whose x+y is even, along rows top and bottom−1 and columns left and right−1. The danger is double-inverting a pixel. Corners could be hit by both the row and column loops, so the column loop runs strictly between top and bottom. A one-pixel-tall or one-pixel-wide rect would hit the same pixel twice, so I guard with bottom != top and right != left. The test should check these things on an 8×6 frame: 12 of the 24 frame pixels are black, (2,2) is black and (3,2) is white, (10,8) is untouched, the inside stays clear, and a second draw restores the image. For the rectangle it should check the pixel counts and that an empty rect draws nothing.